The raster component's wrapper exposes far more than the editor uses. It has background colour, auto-repaint and auto-rect switches, control size, file load and save, display and clip rectangles, and picture exchange as packed device-independent bitmaps. Each of these has to be kept working and tested, yet nothing relies on most of them. Getting the picture out as packed bitmap bytes also forces callers to decode it again. The wrapper and component should offer only loading, querying, feeding, painting and picture size, and should hand the picture out directly as a Qt image.

Today CRastel is a thin layer that routes every member through put, get or call by dispatch id and returns a 16-bit status. Most of those members serve nobody. setBackColor, setAutoRepaint and setAutoSetRects are properties, controlWidth and controlHeight are read-only sizes, and loadFile, saveFile, setDisplayRect, setDisplayClip and setPackedDib are methods. Each one needs matching handling in RasterControl. The argument reader there has quint32 and float branches, and the colour conversion include is needed only for the BackColor getter. packedDib is the one place the picture leaves the component, and it comes out as a packed bitmap byte array that the caller must turn back into an image in the same process.

I am dropping those members from the wrapper and replacing packedDib with a picture() accessor. It calls GetPicture and returns result.value<QImage>(), or an empty QImage when the status is not Ok. I could keep packedDib and add a QImage accessor next to it, but then the packed format still has to be maintained for no caller. QImage is implicitly shared, so the caller can still change its copy without touching the component, which is the same promise packedDib made. On the control side, the picture size comes from m_picture instead of m_rows. Putting Painting becomes the only accepted put, and it calls update() rather than changed(). QueryFile reads its path and a reserved 16-bit value inline, and it accepts any value for the reserved one. The header needs the QImage include. I still need to check the dispid list and any other callers of the removed members.

The tests can no longer use setPackedDib or setDisplayRect. They should load pictures through loadMemory with PNG bytes, and check argument conversion with FeedLoad instead of SetDisplayRect. For BadArgument they should use LoadMemory with a size of -1. A test should pin down that a picture handed out is shared, that the caller can alter it, and that a later picture() still returns the pristine image.